Level headings are written differently depending on where they appear. The DXF and SVG plan titles say "7.8 M" and the load-summary caption says "Level 7 M", while the findings report says "Level 7 m". Every heading should read "Level 7.8 m", with a lowercase unit and the same wording everywhere.

Today each place builds its own level text. Findings text and the findings PDF format metres inline with valueText and add "Level … m". The title block and the load-summary caption prepend "Level " to levelCaption, which seems to produce the uppercase "M" form. The DXF and SVG titles show "7.8 M" with no "Level" at all. These copies have drifted apart, and that drift is the cause. The fix is to have one helper, levelHeading, that takes the level height in hundredths and a decimal separator and returns "Level X m". Every caller then uses it instead of patching its own string.

The title block, load summary, findings text and findings PDF all move to this helper. The findings text keeps its "Whole listing" case for level 0 in a renamed findingsHeading. Callers with a decimal separator pass it through. Tests should fix the exact strings: "Level 7.8 m" in the DXF TITLE layer, "<title>Level 7 m</title>" in SVG, and the lowercase captions in the dock tests.